The headless front end's two open dialogs — the entry dialog and the local structure dialog — each decide separately how a scripted answer ends the dialog. Both carry the same ladder: no answer or a cancel means Cancel, "new" means New, anything else means Open. Having the rule in two places invites drift, where one dialog could later treat an answer differently from the other. I want both dialogs to map an answer to Cancel, New or Open by one shared rule. Scripts must see exactly the same outcomes as today, including the library defaulting for the entry dialog.

Today openEntryDialog and openLocalTypeDialog each take an Open answer through takeAnswer. Each then tests whether the answer is absent or has cancel set, returning kOpenActionCancel. Each tests makeNew, returning kOpenActionNew. Only after that do they copy the name, and for the entry dialog also the library, falling back to defaultLibrary. Each sets kOpenActionOpen at the end. The two ladders are identical, and the decision has nothing to do with which dialog asks, so it belongs in one helper next to CopyField and ButtonsOf.

I'll write a small free function that takes the optional Answer and returns the action code. Each dialog assigns choice.action from it and returns early unless the action is Open. Only then does it dereference answer for the name. The early return also guards against the empty optional, because a missing answer maps to Cancel. I considered giving the helper the job of filling the name as well, but the two choice types differ: one has a library field with a default and the other does not. So the helper decides only the action. Order of checks matters: cancel wins over makeNew, as it does now, and the helper keeps that. The comments survive: the entry dialog still hands back a name the library lacks, and the host fills in the type id for the local structure dialog.

No callers change, since the virtual signatures stay the same. Tests should pin down four cases for both dialogs: no queued answer gives Cancel, a cancelling answer gives Cancel even if it also says new, "new" gives New with empty fields, and a named answer gives Open. For the entry dialog, the named case should also fill in the library from library= when given and from the default library otherwise.